When a player's connection drops during the answer time, the host gets nothing from that player. Whatever they had typed is lost, and they score blank for the round. That is harsh, because the words were sitting in their boxes. The host should keep hearing what a seated player types while the answer time runs, so that this draft counts if the final answers never arrive. Answers the player actually sends should still replace the draft. A player who comes back during the same answer window should have the host hear what is in their boxes now. This applies to both clients.

Today sendanswers in GamePanels builds the answer list from m_editAnswer and sends myanswers to the host, and that is the only thing the host ever hears. It happens only when the turn timer runs out in phase 1, or when the player sends by hand. If the line is down at that moment, nothing reaches the host. The host side will take a draftanswers message that stands in for answers that never come, and the protocol now has a builder for it. So the client has to feed it. I'm putting that into a shared AnswerDrafts helper, of which the board's GamePanels and ClientGame each own one. Each gets a send callback that refuses when not connected or not seated. I'd rather not send a message on every keystroke in ad-hoc code; the helper can pace and flush in one place.

In GamePanels I split the edit-reading loop into typedAnswers so that both the final send and draft updates use it. The draft object starts in startround with gameSecondMs(). It stops when the timer ends phase 1, in endround, and in sendanswers before myanswers goes out. Once the real answers are in, a late draft would only be noise. The edits call typed on textEdited and flush on editingFinished. The rejoin case matters: gamestats with phase 1 and time still left reshows the enter panel. There I restart drafts and push the current box contents at once, since they may have changed while offline. ClientGame does the same: it restarts on a gamestats snapshot for its own seat in the answering phase, and stops on endround and in sendAnswers.

The host test should pin down three cases. A player who drops is scored on their draft. A player who sends final answers has those win, and a later draft is ignored. A player who stays connected but never sends has the draft stand in.